The batch readers that fetch SMTP transaction details and debug delivery text for many ids at once should treat the caller's result strings exactly as the one-id readers do: text already in a result stays in front of whatever the reading adds. When there is no log for the day, every answer should be 0 and the existing contents must stay untouched. Callers that build up a report across calls depend on this consistency.

The existing test only compares the batch results against the per-id results starting from empty strings, so it cannot tell whether the batch readers append to a result or replace it. The no-log case only checks GetSMTPTransactionDetailsForEach. It never calls GetSMTPDebugDeliveryForEach and never looks at what is left in the vector. If the batch path clears or assigns its output strings, probably as a convenience before filling them, then a caller passing in partly filled strings gets different text than from GetSMTPTransactionDetails or GetSMTPDebugDelivery. That breaks the promise that one reading for many ids equals one reading per id. I still need to check both batch implementations for any clear or assignment and make them append, and do the same on the early return when no log exists.

For the test, I seed the first result with "kept " in both the transaction and debug vectors, and seed the matching single-id string the same way for i == 0. The existing equality checks then show that prefixes are kept and that text is added after them. Leaving the other entries empty also covers the plain case. In the no-log case I start from {"x", ""}, run both batch readers and expect all zeros from each. I then expect the vector to still be exactly {"x", ""}. This pins down that neither reader touches the output when it finds nothing.